Cell access on the editable grid takes its two indices as (column, row), the reverse of the (row, column) order of the table widget it is built on. The `afterEdit` signal and the user-edit entry point follow the same reversed order. Since both indices are plain integers, a swapped pair compiles and quietly reads or writes the wrong cell. Mixing grid calls with ordinary table calls makes this mistake easy.

Cells should be addressed in the table's own row-then-column order. Call sites should show which number is which, and a stale column-first call should fail to build instead of hitting the wrong cell.

Today every cell accessor on `EditableGrid` takes `(int column, int row)`: `cellText`, `setCellText`, `cellNumber`, `setCellNumber`, `cellChecked`, `setCellChecked`, `userEdit`, `storeCommitted` and `cellItem`. Internally, `cellItem` flips the pair to call `item(row, column)`. The pending edit is kept as a `QPoint(column, row)`, so x means column and y means row, and `afterEdit(int column, int row)` is emitted from it. The grid's own API therefore runs against the `QTableWidget` API it inherits. Both arguments are `int`, so nothing stops a caller from passing them the wrong way round.

The obvious cheap fix is to swap the parameters to `(int row, int column)`. I reject it because every existing call would still compile and would silently address the transposed cell, which is exactly the failure I want to remove. Instead I am introducing a small aggregate nested in the grid, holding `row` then `column` as named fields. Call sites then read `{row, kTaskColumn}`, which matches the table order and names the roles. Any call still passing two loose ints stops compiling, so the compiler finds every site for me. `QPoint` is the other candidate the code already uses, but its x/y naming is the ambiguity I am getting rid of. I am replacing `m_pendingEdit` with an optional of the new type, and `closeEditor` then emits it directly.

Inside the functions I destructure with `const auto [row, column] = cell`, so the bounds check in `cellItem` and the `m_columns[column]` lookups stay as they are. In `setCellNumber` I index `m_columns[cell.column]` without a range check, as before; I am not widening that. The local `QTableWidgetItem*` variables were named `cell`, which would now clash with the parameter, so I am renaming them to `item`. That name shadows `QTableWidget::item` in those bodies. It is harmless there because they only call `cellItem`, but I want to keep `cellItem`'s own body free of a local called `item`. Functions that take only one index keep their `int`, because there is nothing to swap: `clearRow(int row)`, `sortRows(int column, ...)` and `committedText(int column, ...)`. `clearRow` and the sort comparator now build `{row, c}` and `{a, column}`.

The signal becomes `afterEdit(EditableGrid::Cell)`. I am spelling it fully qualified in the header so moc's string-based signature matching works from outside the class. The tests read the argument out of a `QVariant` with `value<EditableGrid::Cell>()`, so the type must be a registered metatype. That probably means a `Q_DECLARE_METATYPE` in the header, which I still need to add or confirm. Any queued connections to `afterEdit` elsewhere would need the same registration.

Beyond this file, every consumer has to switch to the new brace form. `TaskEstimatePanel` is one such consumer, in `prepareRows`, `pullRows` and `showRows`; in `prepareRows` the `appendRow()` result becomes the row field. Any slot connected to `afterEdit` has to change its signature as well, and a pass over the project for those is needed. The header comment should say that cells are given row first. The existing "Cell access by (column, row)" wording above the accessors still needs a look so it does not contradict that.

The tests should pin down several things. Programmatic setters, sorting and `appendRow` still emit nothing, and an Escape-closed editor emits nothing. A committed typed value is announced with the right row and column, not transposed. `userEdit({row, column}, text)` rejects text the editor would not take and leaves the cell unchanged. Non-square positions such as column `kValue`, row 1 make a transposition visible, so the expected edit lists should use them.